Two things are wrong with our HTTP sending layer. First, the callers that decode a reply into a record never see the HTTP status. A 4xx or 5xx error page, or a 3xx that Qt does not follow, gets decoded like a normal answer, so its body can report success. It is also not counted as a request failure in analytics. Only a 2xx answer should count as success. Second, Qt may quietly send a POST body again after the server drops the connection. A form or upload must reach the server at most once.

Today the sending layer's connection hands success only the body, and POST and GET wrap that. APIToolBase's mapping lambda decodes whatever bytes arrive straight into the reply record. That means an error page whose JSON carries a success code reads as a success. The analytics side only fires RequestFailureEventCount from the failure callback, which covers transport errors alone. The header already says any HTTP status goes to success with its body, so the status is simply lost on the way up. Fixing this at the top layer is impossible without the status reaching it.

I don't want to turn non-2xx into a failure inside the sending layer. Other callers, like the multipart judge and the download path, decide on the status themselves, and the contract that only transport errors fail is documented. Instead I'll make connection take a status-plus-body Answer and add POSTWithStatus and GETWithStatus. POST and GET keep their Success signature through a small adapter that drops the status and passes a null callback through unchanged. To keep a single definition of success, I'll add isSuccessStatus, which accepts 200 to 299, and httpStatus, which returns 0 when no status line was read. The multipart judge should use httpStatus too. APIToolBase's POST then decodes the body only on a 2xx and otherwise decodes an empty body, giving the record at its defaults. On a non-2xx it logs the path and reports the failure event. The slow-request event stays for 2xx only. The GET path in APIToolBase probably needs the same treatment and still needs a look.

For the resend problem, Qt retries a request whose body it can rewind. I'll send bodies through a device that refuses to reset once read, the SendOnceBody that is to be added. The sendOnce helper sets Content-Length explicitly, since Qt can't learn it from a sequential-looking device, and parents the device to the reply so it dies with it. A null body uses the plain sendCustomRequest. The multipart parts get the same device, owned by the multipart.

Tests should cover several cases. A 500 with a body claiming success yields success() false and a failure event. A 302 with no location counts as a failure. A 2xx still decodes. httpStatus returns 0 for a reply with no status line. A server that drops the connection after reading a POST sees that POST exactly once.